The headless OBS test host always needs an X display and always sets up video, even when it only lists a filter's properties. It also can only load module files named on its command line. It should run without a display when only properties are wanted. It should also accept MODULE "installed", which loads the modules OBS Studio finds by default, so the filters users actually have can be inspected.

Right now the HeadlessObs constructor opens the X display and throws "no X display (DISPLAY)" when it is missing. It then sets up video with libobs-opengl and audio, and only after that loads each module path it was given, finding each module's data beside it or in OBS's data folder. Listing properties does not need video, but it still pays for all of this, and it fails on a machine with no display. I'll let a width of 0 mean "no video". The display check then throws only for a nonzero width, so the X display pointer may be null when passed on. After obs_startup, the constructor loads modules and returns before the video and audio setup. A separate flag parameter would also work, but width 0 keeps the constructor's signature the same.

I'll move module loading into a private LoadModules. With an empty list it calls obs_load_all_modules and obs_post_load_modules, so OBS uses its default search paths. In main, "installed" gives an empty list, and the canvas width is 0 whenever --properties is set. The header comment has to describe both behaviours. A test should run --properties with no DISPLAY set and check that it succeeds. It should also check that "installed" lists properties for a filter from a default OBS module.